Rewriting the sorted phrase file writes its text to a temporary file and renames it over the original without syncing it first. After a crash or power loss, a reader that maps the file could find it cut short or empty. The file should be replaced atomically and durably, the way user files are.

Today writeSortedPhraseFile sorts the lines and streams sortedPhraseFileText into path + ".tmp" with an ofstream. It flushes the stream and renames the temporary file over path, unlinking it on failure. A stream flush only reaches the kernel, not the disk, so the rename can land before the data does. The fixed ".tmp" name can also collide with another writer. The user-file code is moving to FileAccess::replaceFile, which writes a temporary file beside the target, syncs it and renames it over. I'll call that helper here too rather than add an fsync to this hand-rolled copy, so there is one place that gets replacement right.

With that, the unistd and fstream includes go and FileAccess.h comes in. The header comment should say the write goes through replaceFile and the reader never sees a short file. The promise of false with nothing left behind still has to hold, so I need to check that replaceFile cleans up its temporary on every failure path. A test should pin down that a successful write leaves the sorted text at path and no stray file beside it. It should also show that a failing write, such as into a missing directory, returns false and leaves no temporary behind.